The platform cipher header depends on the higher-level trust layer: it pulls in trust headers for the secret key type and for the byte-buffer type it returns. The platform layer should build and be usable on its own, with no upward dependency on trust code.

Today the header declaring aesGcmSeal includes sentrel/trust/config.h and sentrel/trust/secret_bytes.h. aesGcmSeal returns Bytes, which probably comes from the trust config header. That makes a low-level primitive depend on a layer that sits above it. I plan to move SecretBytes into the platform namespace's own header and have trust code include it from there. One trust source currently includes sentrel/trust/secret_bytes.h next to trust/config.h. For the return type, I will use std::vector<std::uint8_t> directly instead of keeping an alias, since defining a platform-side copy of Bytes would just duplicate the trust definition. The implementation's combined buffer changes type the same way. If Bytes is an alias for that same vector, callers that assign the result to Bytes keep compiling.

Every remaining include of the old trust secret_bytes path still needs a look, and so does any other platform file that uses Bytes. A test should compile the cipher header with no trust headers on the include path. It should also check that the sealed output length is the nonce bytes plus the plaintext size plus the tag bytes, and that a seal followed by an open returns the original plaintext.